Picking a point inside a closed area traces only its outer outline. Closed shapes lying wholly inside it, like a building on a lot, are dropped, so hatches and areas come out wrong. The trace should also return those inner islands. Users should also be able to limit tracing to a boundary set they choose.

Today BoundaryIndex::Trace calls set_.Trace and hands back a bare trace::Outline. Its filter keeps an object's curves when the object is in view, and keeps ownerless curves (owner id 0) when their arc box is at least partly in view. The boundary set can now return a Region, the outline plus its islands, through TraceWithIslands. So I switch the call to that and change the return type to std::optional<trace::Region>. Callers that only want the outline will probably need to read region->outline, and they still need a look.

For a user-chosen boundary set I add an optional pointer to an unordered_set of ObjectIds, defaulting to nullptr so present callers are unaffected. I use a pointer rather than an empty set because an empty set would be ambiguous with "no restriction". When candidates are given, ownerless curves are left out, and any object not in the set is rejected before the in-view check is cached. The header needs <unordered_set>. Tests should cover nested islands, ties to the outline, and dangles.